The station partner tests check that a signalman or the electro-mechanic tells the interface keys to speak a phrase (the "4 32 {key} {phrase}" request), but nothing checks that those phrases can actually be played. If a partner speaks a word that has no recorded sound fragment in station/sound, the trainee hears a gap or nothing at all, and no test notices. The tests should fail when any spoken word lacks its .wav fragment, so new or changed phrases cannot slip through unvoiced.

The fixture already has a helper that walks every request sent to brInterface, normalizes the blanks, and collects those starting with a given prefix. The speech requests pass through that same loop, but today the only check on them is one exact string comparison in SignalmenAnswerWithWhatTheModelsShow ("4 32 СП1 стрелка плюс"). Nothing ties the words to the sound library, and the electro-mechanic test never looks at speech at all.

I'll record speech as a side effect of that loop instead of writing a second scan. Any normalized request beginning with "4 32 " + key + " " goes into a fixture member vector, with the text after the prefix kept. The prefix length is 6 + key.size(), so the substring starts right after the trailing space. A separate check then splits each phrase on whitespace and expects station/sound/<word>.wav to exist under VELO_SOURCE_DIR, streaming the word into the failure message so the missing fragment is named. Words are probably Cyrillic. That should be fine for fs::path on the platforms we build for, though I still need to confirm it on Windows.

I'm not sure the collecting helper is called after the speech in every test. So the check first expects the phrase list to be non-empty; otherwise it would pass on nothing. I'll call it at the end of both partner tests, after the last request is made. It needs <sstream> for the word splitting. A test run should show every fragment present. If one is missing, the fix is to add the recording, not to loosen the test.